On the GTK desktop, `window|set_badge_count` is accepted but does nothing. It should put the unread count on the application's icon in docks that show one, hide it for null, missing, or 0, and reject counts that are negative or not integers.

Right now run_window answers set_badge_count with a null resolve and never looks at the argument. Nothing in AppHandle can carry a count to the platform, so the GTK app cannot show it. I'll add a set_badge_count(std::optional<int64_t>) to AppHandle. It returns nothing, because the platform call goes out at once and a desktop without such docks (or without a session bus) just shows nothing. The command handler checks the argument first: null or absent means nullopt, negative or non-integer values are rejected with the usual "invalid args `value`" message, and only valid counts reach the app.

In GtkApp I keep a LauncherEntry owned on the main thread. I create it lazily on first use, keyed by "application://" plus the desktop file name from product_name, so apps that never set a badge don't pay for it. tear_down resets it along with the notifier. The test fake should record the counts: 12, 0, null and omitted get through as 12, 0, nullopt, nullopt. It should also show that -1, 2.5, "4" and true all fail and never reach the app.